The platform layer is a single large interface, so every component that touches one OS service (files, environment, registry, UI, processes, clock and memory) depends on all of them. Every test double must also fake the whole surface. The resource wrappers are duplicated too: the POSIX file-descriptor holder is private to one source file, and the Win32 code manages raw handles by hand. I want the platform split into focused service slices that each backend implements, with one object still able to serve them all. I also want the descriptor and handle ownership shared across the backend, so leaks and copy-paste drift go away.

Today PosixPlatform derives from Platform alone and overrides everything: file access, profiles, environment, the cache-folder lookup and so on. The source file also defines its own FileDescriptor class in an anonymous namespace. That class is a non-copyable holder that closes the descriptor in its destructor if it is non-negative. It is used in readWholeFile, replaceFile, readFileHead, mapFile, createNewFile and appendToFile. Other POSIX sources that need the same guard cannot reach it. On the Windows side, handles such as find handles and registry keys are closed by hand, for example RegCloseKey in a destructor and FindClose after FindFirstFileW.

The underlying need is decomposition. Platform should become a bundle that refers to separate slice interfaces, so a consumer can take only the slice it uses and a test can supply only the fake it needs. The real backends still want one object, because the POSIX implementation shares state across areas, such as the profile cache and the error slot set by setError. So PosixPlatform will inherit every slice plus the bundle, and its constructor hands itself to the bundle once per slice. I could keep a single fat interface and add narrowing adapters instead. That would leave the fakes as large as they are now and would not cut the dependency, so the multiple-inheritance form is the smaller honest step.

One subtlety needs care: base order. The bundle receives references to its own object's slice subobjects during construction. The slice bases must come before Platform in the base list so they are already constructed when those references are taken. The bundle must only store the references and not call through them in its constructor, because virtual dispatch to PosixPlatform is not yet valid at that point.

For descriptors, I'll move the holder into a shared POSIX header as a general descriptor owner and switch every call site to it. It must keep the current semantics exactly: it closes only a non-negative value, cannot be copied, and exposes get(). The shape of replaceFile matters here. The fd is wrapped inside an inner block so it is closed before the function goes on, and that scoping has to survive the switch. The Win32 side gets the matching treatment through shared handle wrappers: owned kernel, find and registry handles, with the mapped file taking ownership by move.

userCacheFolder leaves the POSIX backend and its header. Its rule is generic environment logic: accept XDG_CACHE_HOME only if it is non-empty and starts with '/', otherwise fall back to HOME plus "/.cache", and fail if HOME is missing or empty. I still need to confirm where callers get that answer now, probably from shared code built on the environment slice. The relative-path rejection and the HOME fallback must not be lost. The fake platform also has to be split along the same lines, into a file-system fake with key, addFile and addDirectory, plus separate fakes for the registry and the rest. The folded helper needs to leave its anonymous namespace if more than one fake uses it.

Tests should pin down several things. Each slice reference in the bundle reaches the corresponding override. The POSIX file operations still report errno the same way and release their descriptors. The cache-folder rule behaves identically for an absolute XDG value, a relative one, an empty one and a missing HOME. Existing suites written against the old whole fake should compile against the split fakes without changes in behaviour.